Each benchmark invents its own temporary folder for registry and project files, using the process id. The benchmark using the sample libraries does not clear that folder first, so a run can see leftovers from an earlier run. Every benchmark should start from its own clean scratch folder, made the same way everywhere.

Right now the `SampleLibraries` constructor builds `m_registry` as `temp_directory_path()` plus "vell-" + name + "-bench-" + the pid, then calls `create_directories` and points `SetRegistryDirectory` at it. Unlike the trivista and registry benchmarks, it never calls `remove_all` first. If a pid is reused, an old hive is left in place and can change what registration and the measurements see. The same path-building code is copied into several benchmarks, each with small differences, and each needs `<unistd.h>` just for `getpid`.

I could add a `remove_all` here as well, but that would only add another copy of the pattern. Instead I'll have all benchmarks call one shared `MakeScratchFolder` helper that takes a prefix and returns a folder that is fresh and unique. Callers keep only their distinguishing prefix, such as the name here or the values count in the registry bench. `MakeScratchFolder` is called unqualified here, so I need to confirm this class sits inside `vell::bench`. I also need to check whether this header still uses anything from `unistd.h`. A test should pin down two things: a returned folder exists and is empty even when an earlier folder with the same prefix held files, and two calls do not share a folder.